When a script processes files through the job queue, a job that fails before the PDF engine ever runs (for example because the file is gone, or a folder now sits at that path) is reported as failed, but with no reason. Script authors cannot tell why it failed. Every scripted failure should carry a readable reason, such as "PDF file … no longer exists."

For early failures, CZederoJob::didFail receives a CError whose localizedDescription already holds the right text. The error list in the UI shows it, as the OnlyTheLastFailureIsShown test confirms. But didFail only sets the mode and ends the job. It never stores that text as the job's errorMessage(). Engine failures probably fill errorMessage() themselves. Early failures leave it empty, so the end record that CJobQueueProcessor hands its callback has an empty error. I would fix this at the job and not in the processor. That way any consumer of errorMessage() gains the reason. I copy the description only when errorMessage() is empty, so a more specific message from the engine is never overwritten. The existing early return when m_ended is set stays as it is.

I still need to check how CJobEnd::error gets its text from the job. The test queues two paths through the processor with the scripted flag. The first, gone.pdf, never exists. For the second, a directory is created at folder.pdf after queuing. Once both ends arrive within kJobTimeoutMs, it asserts that each ends as Failed and that its error equals "PDF file " + file + " no longer exists."